The integration tests for capture splits, like the other capture tests built on the shared chain fixture, repeat the same two-step idioms by hand. One is stepping the deck and then waiting for the "status 36 N" frame count. The other is calling stopRecording and then waiting for "status 29 1". This repetition makes each test longer and hides what it is checking. The fixture is also being renamed to make clear it covers the capture chain. I want the split tests to use that fixture and to express "send these frames and see them recorded" and "user stops" as single steps, with no change to what is verified.

Today both split tests derive from ChainTest. The manual split test records to a base name and steps the deck 8 frames. It waits for "status 36 8", calls manualSplit, steps 12 more and waits for "status 36 20". It then calls stopRecording under EXPECT_TRUE and waits for "status 29 1". The automatic split test records with recordAutoSplit, steps the deck 24 frames in one go and waits for "status 36 24", then stops the same way. After that, each test checks the notification order with inOrder and compares the file bytes against slices of the source at the frame-size cut.

The fixture header is being renamed to CaptureChainTest.h, and the class to CaptureChainTest. It now offers sendAndRecord(device, n, recorded), which steps the device and then waits for "status 36 <recorded>". It also offers stopByUser(), which calls stopRecording and waits for "status 29 1". So this file must include the new header, and every TEST_F must name CaptureChainTest or it will not compile. The other test files are switching the same way.

The second argument to sendAndRecord is the running total, not the count just sent. That matters in the manual split test: after the split, the call sends 12 frames and expects 20 recorded, because the engine reports cumulative frames across the split. That matches the old waits on "status 36 8" and then "status 36 20". The automatic test sends 24 and expects 24.

One behavioural detail: stopRecording used to sit under EXPECT_TRUE, while the wait for status 29 was an ASSERT. Wrapping both in ASSERT_TRUE(stopByUser()) means a failing stopRecording now aborts the test instead of carrying on to the byte checks. I think that is acceptable. Without a confirmed stop, the file comparisons would not mean much. Also, the helper short-circuits, so if stopRecording returns false it never waits for status 29.

The inOrder expectations and the byte comparisons stay exactly as they are. For the manual split, that is the first file up to 8 frame sizes and the second file from there to the end. For the automatic split, it is the cut at 12 frames between base0000.dv and base0001.dv. The only change to the inOrder call in the manual test is wrapping the long line to fit the width. These unchanged assertions are what pins the behaviour. Each file must end exactly where the next begins, and the notifications must appear in the same order as before. The refactor should leave both tests passing with no change in what they prove.